The schema2 journal records, FCMaterials among them, keep their text fields as raw std::string. Other code that models text-valued fields probably expects the project's shared text type. Every text field, optional one and list of text in these records should use that shared type.

Right now FCMaterials and its ItemsItem hold CarrierID, CarrierName, event, Name and the optional Name_Localised as std::string. The same holds for the records of UseConsumable, BuySuit, Synthesis, BackpackChange and others: every text-valued field is a plain std::string, wrapped in std::optional or std::vector where needed. I want all of them to use the common Text type instead. That keeps one representation for journal text, and the VELK_RECORD descriptions and decoding can probably treat text the same way everywhere. I am changing only field types. Integers, Timestamp, the strict and lenient flags and the VELK_RECORD lists stay as they are.

The edge cases are the wrappers. std::optional<std::string> becomes std::optional<Text>, and the mod lists on BuySuit and SellWeapon become std::vector<Text>. ColonisationContribution's Name_Localised, which is required, becomes a plain Text. I still need to check that Text has decoder support through the VELK_RECORD machinery in optional and vector positions, and that code comparing or printing these fields still compiles. Tests should pin down round-trip decoding of a sample FCMaterials file. In that sample, CarrierID stays a text value and a missing Name_Localised stays empty.